The scanner engine now loads a variant's library only if the file on disk holds the program's own carried copy. A test program carries no library of its own, so the scripted test library these fixtures install could no longer be loaded by the bridge. Tests need a fixture that tells the bridge what bytes to accept for the scripted library, so the engine tests keep exercising it.

Today the scripted-library helper copies a variant DLL from the test bin folder into a temp folder under the installed name and loads it itself, so its script and call log outlive the bridge's unload. Until now that was enough, because the engine just called LoadLibraryW on the path. Now ScannerLibrary::Load takes the carried bytes and holds the file, refusing to load it unless its contents match. EngineConfig gains a carried field that defaults to LibrariesCarriedBy(), and that finds nothing in a test binary. So every test that hands the scripted folder to ScannerEngine::Open or ScannerLibrary::Load has to supply the bytes it expects.

The simplest source of truth is the variant file the fixture copies. I read it once when the object is constructed, keep it in a const member, and expose a carried() accessor. It returns those bytes for both the plain and the anti-stealth slot, because the test installs only one file and either slot may be asked for. I declare bytes_ before folder_ so it is initialized first, since members are initialized in declaration order whatever the initializer list says. An empty read should fail loudly with the variant's name rather than surface later as a puzzling load refusal, so I add an EXPECT_FALSE(bytes_.empty()) check. Callers then pass library.carried() into the config or library.carried().antiStealth into Load. A test should confirm that the scripted library still opens through the engine.